When the current page's text is warmed after a pause, the characters are read from the document on the GUI thread. A running search or render can hold the document, so the interface freezes until that work lets go. The warm-up should fetch the page's text in the background and build the reading order once the text arrives. A selection made while that fetch is still running should use its result rather than read the page a second time. Closing the view or page mid-fetch must not crash.

Today onTextPrewarmTimeout calls textCharacterCount() on the current page item. That goes through the const textCharacters(), which calls m_page->textCharacters() synchronously and builds the TextOrder cache. Reading the characters has to wait for the document, and a search or render may be holding it. In that case the GUI thread blocks inside what is supposed to be a harmless prewarm.

I'll add a prepareTextOrder() that runs page->textCharacters() through QtConcurrent on the global pool, using a QFutureWatcher that is a child of the item. When the watcher finishes, it calls textCharacters() to build the order. textCharacters() itself checks for a pending watcher. If there is one, it waits, takes the result and deleteLaters the watcher, because waiting on a fetch already under way is no slower than starting a new one. The finished handler compares the watcher with m_textCharactersWatcher, so that a selection that already took the result doesn't trigger a second build. I'm keeping the lazy build in textCharacters() rather than making every caller asynchronous, since selection needs its answer right away. prepareTextOrder does nothing when the order is already built or a fetch is in flight. The watcher member has to be mutable because the const getter clears it.

The lambda captures a raw page pointer, and the view deletes the page right after the item. So the destructor has to wait for the fetch before it returns. Tests use a new text gate on the fake document. They need to pin down four things: the fetch is held off the calling thread, a repeat prepare makes no second call, a selection during the fetch reads the page exactly once, and deleting the item mid-fetch waits and leaves no live pages.